Integer parsing is implemented twice: the PED reader has its own hand-written leading-integer parser, and the shared field helpers have a separate whole-field one. They should share one implementation, so the two cannot drift apart on signs, overflow or trailing text.

Right now the PED reader keeps a private `parse_int32_prefix` in an anonymous namespace. It hand-rolls the work with an `int64_t` accumulator and `INT32_MAX`/`INT32_MIN` checks, and it returns the number of characters used, or 0. Separately, `parse_int32` in the field helpers calls `std::from_chars`. It first skips one leading '+' and rejects a second sign, since `from_chars` accepts '-' but not '+'. I want one prefix parser in the shared header, built on `from_chars`, with `parse_int32` as a thin inline wrapper. The wrapper accepts a field only when it is non-empty and the prefix consumes all of it. That keeps the sign handling in one place. After the move, the PED reader drops its copy and `<climits>`. It still needs a look to confirm it includes the shared header.

The edge cases to pin down in tests: "+5x" returns 2. "+-5" returns 0, because the '+' is not skipped and `from_chars` rejects it. "++5" also returns 0. A lone sign or an empty text returns 0. Out-of-range values return 0 because `from_chars` reports `result_out_of_range`. INT32_MIN still parses. `parse_int32` must still reject trailing text and empty fields.